The archive and S-record post-build steps currently show their failure messages themselves and return only 0 or 1. That makes it impossible for callers or tests to see what went wrong. The steps should hand their outcome and any messages back, so that the phase handler decides when to show them.

Today RunArchiveStep and RunSRecordStep return a bare int, 0 or 1. Going by the RunTool test, the shared tool runner pops up its failure and time-out message as a side effect. A test can only check that side effect by reading the recorded message lines, and no caller can hold back or combine messages. RunTool is moving to return a StepOutcome that carries a status plus the user messages. These two step wrappers sit directly on top of it, so they should return that type unchanged and not collapse it back to an int. That is why this header needs "phases/run_tool.h". Keeping the int and showing messages inside the wrappers would keep the hidden UI call that this change is trying to remove.

Callers have to change too. The post-phase code's ArchiveObject should return a StepOutcome, with {1, {}} when there is no output list. RunPostPhase should display messages once, at its own level, and then use the status. Edge cases are an unknown toolchain name and a missing tool: both should fail with status 1 and no messages. Tests should check the status and the exact message list for each case, and should confirm that no message lines are shown.